When a launched game exits on a system with process descriptors, the watcher tears down its socket notifier from inside that notifier's own signal, which can crash. The end must be reported cleanly, and the polling fallback also needs testing on such systems.

Today `start` opens a process descriptor and watches it with a `QSocketNotifier` held in a `std::unique_ptr`, connecting `activated` to `checkEnded`. When the end is seen, `stopWatching` calls `m_notifier.reset()`. That destroys the notifier while it is probably still emitting `activated`, which is undefined. To avoid this, I make the notifier a child held in a `QPointer`. In `stopWatching` I disable it, call `deleteLater`, and clear the pointer, so it goes only after its signal has returned. `QPointer` also guards against the parent destroying it first. The descriptor is still closed right away, and disabling the notifier first keeps it from firing on the closed fd.

The polling path only runs where no descriptor can be opened, so tests on a capable kernel never reach it. I add a constructor argument that forces polling (Best or Polling) and make the end-report test data-driven over both modes. Both rows should check that the game runs in its own folder and that the finished handler fires.